The storage library's type describing a new table to create (level, field list, memo block size, language driver id) is called a "spec", and the test helper's record-generation options are also called a "spec". In the test helpers both meet in one function, which makes the code confusing to read. The creation type should be named for what it describes, the physical layout of the .dbf, and be called `TableLayout`. The generator options should get a name that says they are options. Table creation, validation and the bytes written must not change in any way.

Today `CreateTable` takes a `const TableSpec&`, and `DbfWriter::Init` reads from it. It takes `level` (3, 4 or 25), `fields` (at most 128 at level 3, otherwise 255), `ldid` (a negative value picks a per-level default) and `memo_block_size` (0 means 512 for dBASE and 64 for FoxPro, and level 3 is always 512). The test helper `MakeTable` takes a `GenSpec` named `spec` and builds a `TableSpec` named `t` from it. So one function holds two different "spec" things, one that shapes the file and one that drives random record generation: deleted percentage, seed, record count, max memo length. The header comment also talks about "Invalid specs", which says little about what is being checked.

I'll rename the public struct to `TableLayout`, because it describes the header and field descriptors that `Init` writes. I'll rename the parameter everywhere to `layout`, in `Init`, in `CreateTable`'s declaration and definition, and in the comment. On the test side, `GenSpec` becomes `GenOptions`, and the pack test's factory `Spec(...)` becomes `Options(...)`, so its instantiation list reads naturally. I could keep `TableSpec` as a using-alias so other callers don't have to change. But then there would still be two names for one concept, which is the confusion I'm removing, so I'll rename outright and fix each caller. The `gentable` tool builds its field list into a `TableSpec` local and so must change too. Any other users of `CreateTable` or `GenSpec` across the project still need a look so the build doesn't break.

Nothing in the logic moves. The level check, the field-count bound, the `ldid` default chain, the memo block size selection and its limits (32 to 65535, and a multiple of 512 for `kDbt4`) all stay as they are, with only the identifier changed. One oddity to watch: in `MakeTable` the `GenOptions` parameter will be named `layout` while the real `TableLayout` local is `t`. That is probably worth a second look, since it brings back a smaller version of the same confusion. It isn't a correctness problem, though.

No new behaviour needs testing. The existing pack shape tests, the memo block-edge test and the index-refusal test already build tables through both the direct `TableLayout` path and `MakeTable`. They should compile against the new names and pass unchanged. The second-pack byte comparison there guards that a second pack changes nothing, not that the created output stays byte-for-byte identical.